When a file operation fails with one of the program's own fixed reasons, such as "locked by another program for too long", the reason is translated only where the drill happens to show it, and only for reasons short enough to fit a fixed-size copy. Any other place that shows a Status's reason gets English text. A failed Status should give its reason in the person's language wherever it is read, and a caller's own text should be shown exactly as given.

Today a `files::Status` holds only a `std::string_view` and an errno value, so it cannot tell a fixed, translatable text from a text the caller built. Both `failed` overloads end up in the same `text_`. The drill works around this in `show_reason`. It copies any non-errno reason into a 256-byte buffer to get a NUL-terminated string and runs it through `translate`. Texts of 256 bytes or more stay untranslated, and a caller's text that happens to match a catalog entry gets translated by mistake. Every other place that reads `reason()` would need the same work.

I will have the Status remember which kind of text it has. The `const char*` overload stores the pointer as a fixed text, and `reason()` returns `console::translate(fixed_)`. The pointer is already NUL-terminated, so no copy and no size limit are needed. The `string_view` overload stays the caller's text, shown as it is. A string literal binds to the `const char*` overload over the `string_view` conversion, which is what I want. However, `kLockBusy` in both lock implementations is declared as `std::string_view`, so it has to become `const char*`, or it would stop being translated. Then `show_reason` and its `Reason` buffer can go, and the drill's reports can pass `status.reason()` straight through. errno failures still fall back to `strerror`, untranslated by us.

Tests should pin down four cases. A fixed text comes back translated. A `string_view` text with a catalog match comes back unchanged. `from_error` gives the `strerror` text. A done Status gives an empty reason.